The number of workers in the actor file has no upper limit, and a worker's path search has no depth limit either. When a search fails, for example because the target is walled off or the worker is boxed in by others, it enters every cell it can reach, which can be the whole board. One worker update can therefore take as long as the file makes it: many workers that cannot reach their targets will stall the frame. An update's search cost should be bounded while keeping the show's current behaviour. Up to three workers should still each be able to search the whole board. An oversized file should place only as many workers as the board can handle, say so on stderr, and still find the child's line that follows the workers.

Right now `createActors` places every worker the file's count asks for. `updateWorkers` then calls `search.findCell` for each worker without a path, and nothing limits how many cells that search enters. A failed search covers all of a worker's reachable region, up to the full board of 202,752 cells, which costs roughly a millisecond and a half. The cost of one update therefore grows with the number of workers and has no ceiling. The show's five nurses never come close to this, but a hostile or careless actor file could.

I want one budget per update, three boards' worth of cells, split equally across the workers and capped at one whole board each. With three or fewer workers nothing changes: each can still search everything. A fixed per-worker cap would not bound the total. A budget handed out first-come in list order would starve the later workers. With an equal share, a worker whose search gives up just stays where it is and picks another target at its next update, and the existing "failed search leaves the worker where it is" path already handles that. To keep the share useful I also cap the file at 64 workers. At that count a share is 9,504 cells, which still covers the roughly 7,200 cells within the chase range of 60, so a chase can always be planned. I guard an empty worker list with max(size, 1). Workers beyond the limit must still be read, just not placed, so that the child's line after them is found.

`findCell` needs an allowance argument. When it stops early it must fail cleanly and leave the board unmarked. A counter of entered cells on the search would make the bound testable; that probably has to be added. The tests should check that a search with too small an allowance fails, that marks clear, and that it finds the same path when the allowance is enough. They should check that walled-in workers stay within the budget, with three or fewer still covering the board, and that a file at, just over, and far over the limit places the first 64, logs the message, and keeps the child. A benchmark row for the worst case would help too.